AppState currently owns window visibility, the sidebar selection, search text and onboarding display, alongside its recording and transcript state. That makes it a catch-all. The window and selection concerns should live on their own, and the tray status menu's "Show Window"/"Hide Window" label and the toggle-window shortcut must keep working as before.

Right now the status menu builder calls state.isWindowVisible() on the AppState in its StatusMenuContext to choose between "Hide Window" and "Show Window". The window-toggle shortcut calls state.toggleMainWindow(). Window visibility, selection and onboarding are moving out of AppState into a separate Navigation object. Its AppPresentation hook, isWindowVisible and toggleMainWindow go away, so both call sites lose what they depend on. I could reach Navigation through AppState, but that keeps the coupling the split is meant to remove.

Instead I'll add a const Navigation& to StatusMenuContext, next to state, library and models, and read context.navigation.isWindowVisible() for the label. runShortcut gets a Navigation& parameter for the toggle. The place that builds the context and every caller of runShortcut probably need updating, and that still needs a look. The action, its shortcut and the position of that menu entry stay the same. A test should pin down that the label follows Navigation's visibility.